Tree row paths are always split into category levels on '/'. That breaks applets whose category names themselves contain '/', such as "Digital I/O" or "Shaft Encoder A/B Filter": these names get cut into bogus levels in the parameter tree. Each applet should be able to choose how its paths are joined, and existing applets should keep working unchanged.

Today the tree builder gets a TreeTables holding only the tree rows and the FG names, so the separator between category levels is fixed at '/'. A row whose category is "Line Trigger / ExSync > Shaft Encoder A/B Filter" therefore gets split wrongly. The separator belongs to the applet's data, because only the applet knows what its names contain. So I am adding it to AppletDefinition as a plain const char* field with a default of "/". Every existing definition keeps its behaviour with no edits. I am not escaping '/' inside names, because that would make every row string harder to write.

The field has to be carried through. TreeTables gets a categorySeparator, and AppletObject's constructor passes definition.treeCategorySeparator into it. The builder must split on the whole separator, including multi-character ones like " > ". It must refuse an empty separator with a logic_error instead of accepting it silently. A test should build a tree with " > " and check that the roots are "Line Trigger / ExSync" and "Digital I/O", that the nested children come out right, and that "" throws.